When a contact is called or sent an SMS from the contact list's context menu, the trace records the contact's display name and the phone number in plain text. These are personal details and should not appear in logs. The trace should still let someone tell the entries apart and match them to one contact.

Today onCallNumberActionTriggered and onSendSMSActionTriggered take the display name from m_contextIndex and the number from the action's data. Each writes both to TRACE as raw strings, so every call or SMS leaves a person's name and number in the trace. Across the project, names and nicks going into traces are being replaced with Trace::tag(...), which probably yields a stable id in place of the text. I use that same helper here. Being consistent means a tagged name in this trace can probably be matched against the tagged nicks and group names logged elsewhere.

The number I drop altogether instead of tagging it. The tagged name already shows which entry was used, and the number carries no further use for debugging. The emitted signals callContact and sendSMS still pass the real name and number, so behaviour stays the same. A test should check that neither the name nor the number appears in trace output when these actions fire, and that both signals still carry the raw values.